Writing an INI file through a symbolic link that sits where the file should be currently writes into whatever the link names. A downloaded folder can carry such a link, so saving settings could change, or for a dangling link create, any file of the user's. Such links should be refused and left untouched, while a linked folder higher up the path keeps working. Separately, the 8-bit path for the ATIS reader should shorten only the folder name the code page cannot spell.

Today `WriteIni` follows a link in the file's place. The existing test `WriteThroughSymbolicLinkKeepsTheLink` pins exactly that: the link survives and the target gets the new value. The sibling tests go further and accept dangling links, creating the named file, even through a chain or a relative target. The cause is that the writer resolves the link and treats its target as the file. A link shipped inside a downloaded folder may point anywhere in the user's home, so writing through it is the wrong default.

I could refuse any link anywhere in the path, but the code and the tests suggest a narrower rule. A folder above the file being a link is an ordinary setup, such as a moved install reached through a linked folder, and that should go on working. So only the last component matters. If it is a link, whether live or dangling, `WriteIniReported` returns false. The link stays, and its target is neither changed nor created. The same rule probably belongs in the ATIS writer, with a message naming the reason, and the dangling-link tests need to flip to expect refusal and an empty `real` folder.

The test I am rewriting should check three things. A file link is refused, stays a link, and leaves the target's bytes as they were. A write through `linked-folder/settings.ini` succeeds and can be read back through the real file. In the Windows ANSI test I also want to pin that the parent path is kept verbatim and the result is at most the parent plus 8 plus 5 characters. That way only the unspellable folder becomes a short name and the rest of the path is not shortened too.